The program's windows have no icon of their own. The task bar shows a generic picture beside the main window's name, and so does the second-start notice. The desktop also cannot tie the running windows to the program's desktop entry. Every window should carry the program's logo, and the task bar should group the windows under that entry.

Today the only place the logo is used is the tray. DialogMain keeps an ImageFolder string taken from Skin::Folder("Dialog"). MinimiseToTray builds a QIcon from that folder plus "Logo.png" when the tray icon is still null. No window icon is set anywhere, so the main window and the second-start notice fall back to whatever the platform shows. Windows also cannot be tied to a desktop entry, because no desktop file name is set. I want one place that yields the program's picture, a Skin::ProgramIcon built from the same Dialog folder and Logo.png. That keeps the window, the tray and the application from drifting apart.

In VexoMain, right after the QApplication is constructed (the install folder is found from the executable's folder, so it has to come after), I set the application icon. That covers the notice shown at a second start. I also set the desktop file name to "vexo". DialogMain sets its own window icon too, and the tray then reuses windowIcon(), which lets ImageFolder go away. A test should compare the main window's icon pixmap at 64 against the Logo.png image converted to premultiplied ARGB.